The parameterized test list of registry key strings in this test file does not match the project's formatter style, and neither do several other sources across the registry code and its tests. Running the formatter rewrites them, so any unrelated edit picks up noisy layout churn, and a format check cannot pass. The file should be laid out exactly as the formatter produces it, with every test case, its expected values and its explanatory comments unchanged. This is purely a layout cleanup. The set of cases and what they assert must stay identical.

The suite `KeyStringParse` is instantiated with `testing::Values(...)`. Right now the argument list breaks immediately after the opening parenthesis, and each `KeyCase{...}` sits at a fixed small indent. The formatter's style aligns continuation arguments under the first argument after the open parenthesis instead. So it wants the first `KeyCase` on the same line as `testing::Values(`, and each following case indented to line up with it. Nothing about the data is wrong. Only the whitespace disagrees with the configured style.

I could wrap the block in format-off markers, or loosen the formatter configuration so this layout is accepted. I am not doing either. The same style is being applied elsewhere at the same time: case labels moved onto their own lines, long signatures joined up to the column limit, lambda bodies broken out. Exempting one block would leave an inconsistent island. Changing the config would fight the rest of that cleanup. The simplest consistent choice is to take the formatter's output as is.

The edge cases here are about keeping meaning intact while lines move. The first case has a very long key string. Its continuation line, with the expected key path "SOFTWARE\\Microsoft\\Windows NT\\CurrentVersion", has to stay inside the same brace initializer, just re-indented to match. The two comment groups must move with the cases they describe. One explains that blanks and control characters are trimmed from root and path but not from the value name. The other notes that a colon ends the key path. Every escaped backslash has to survive byte for byte, for example in "HKEY_DYN_DATA\\K\\\\V" and in the trailing-backslash cases. Losing or adding one would silently change what is being parsed. The closing `}));` stays on the last case.

Nothing else in this file needs to change. The `LM` alias, the test fixture and the assertions stay as they are. Other files get the same treatment from the formatter. In one of them the removed local `HexDigit` helper is replaced by a shared text helper, so `FromHex` calls `text::HexDigitValue`. That is a real code change, and it stands apart from this file's layout-only edit.

No new test is needed. What has to hold is that the parameterized suite produces exactly the same cases and still passes unchanged. I also expect a formatter run in check mode over this file to report nothing. If a case count or an expected field differed after the reflow, that would be an editing mistake, not an intended change.